The spool side declares its own function-pointer types for the image helper's TPE entry points, as well as for the DLUT, JPEG and net helpers. These copies can drift from the real export declarations without any compile error. The pointer types should come from each helper's own header, so that a mismatched signature fails to build.

Right now the spool-side header hand-writes typedefs such as PFN_TPE_LoadTPE32 and PFN_TPE_ColorConvert32, with their own parameter lists. It also forward-declares TpeLoaderHandle. attach() fills the gpfn globals through a local bind template that reinterpret_casts whatever GetProcAddress returns. Nothing ties those typedefs to the QOVA_API declarations in the image header. If an export changes width or order, the call still compiles and goes wrong at run time.

In the image header I define each pointer type as decltype of the address of its export, for the seven TPE entry points the spool side binds by name. The spool header then includes the helper headers and drops its own copies and the forward declaration. Presumably the DLUT, JPEG and net headers need matching typedefs. attach() moves to GetProcAddressAs keyed on decltype of each global, replacing bind. I still need to check that GetProcAddressAs yields null when the module is null, as bind did. The includes must not cause a link-time dependency either: the helpers are bound by name, not linked. A test should check that each PFN type is the same type as its export's pointer type, probably with static_assert and std::is_same.